Settings are read from and saved to KORVANE.INI next to the executable. When the program lives in a read-only or shared install location, saving fails and users overwrite each other's options. Each user's settings should live in their own per-user folder, and the help text should say where.

Right now GetIniFileName builds the path from Platform::ExecutableDirectory() plus "/KORVANE.INI". That is why this file includes Process.h. Both TVerifySetupInfo's default constructor and the usage text depend on that location. I want the rule for where the settings file lives in one place, next to the other platform-location helpers (the header comment will point at SettingsLocation.h). So I take the definition out of this file and rely on Path.h and UserDirectories.h instead. The declaration stays in the header with a reworded comment, and the usage text will print GetIniFileName() instead of naming the program directory.

The new problem is that a per-user folder probably does not exist before the first save. So SaveSettings creates the directory part of IniFileName before it calls WriteVersionSection. If creating the folder fails, I do not add a separate error path; the write that follows fails and reports it through the existing error, probably ESettingsWriteError. A test should pin this down: saving into a settings path whose folder is missing must create the folder and write the file. The explicit-filename constructor keeps tests independent of the real user folder.